Today the exploring screen and the page can only probe the trained weights as they stand. When a network holds more patterns than it has inputs, no linear memory can recall them all, and a user cannot tell whether poor recall comes from training or is the limit of the problem. Users want to explore the best linear memory for the stored patterns in place of the trained one, and to see how far the trained weights lie from it. The trained record must stay untouched.

Right now the explorer takes the trained MemoryView directly. SameMemory compares input, output and pattern counts, every weight, and every input pattern and desired output, all bit for bit. That tells me whether an exploration is stale, but it cannot answer a narrower question: are the patterns still the same even though a run has moved the weights? I want that question answered because the least-squares memory W = D X+ depends only on the patterns. Recomputing it on every query would waste work, since a run changes the weights on every step. So I'll pull the count and pattern comparison out into SamePatterns and have SameMemory call it before it checks the weights.

I'll put the choice and the cache together in one small class. It holds whether the least-squares weights are wanted, the theory::LeastSquaresMemory, and a MemoryCopy of the patterns carrying those weights. Follow rebuilds both only when there is no copy yet or SamePatterns fails. It builds a problems::Problem from the view, then copies the trained memory and writes the least-squares weights into the copy. This way the record is only read, never written. Of returns the trained view when the option is off. The returned view stays valid only until the next call, and the comment should say so. Distance works even when the option is off. Failures pass through: std::bad_alloc for an oversized memory, and a RunFailure for a weight out of range.

The tests should pin down several things. With the option off, the trained view comes back unchanged. With it on, the weights are bit-identical to LeastSquares and the SSE equals best.sse. The SSE is greater than zero on an overloaded 3-input, 2-output, 5-pattern problem, and no greater than the trained SSE. Changing a weight keeps the same copy, while changing a desired output forces a recompute. The distance is zero at the least-squares weights and equals their norm from zero weights. The screen also needs a control to switch kinds, a distance label, and to clear the curve when the kind changes.